When a PDF export fails partway, for example because the disk is full, the file is deleted afterwards. A PDF that already existed under that name is therefore lost. It should instead stay exactly as it was. Only a complete document should ever replace it, and no stray partial or temporary files should remain in the folder.

Right now PdfDocument::Open opens a QFile with WriteOnly | Truncate, so any existing file is emptied at once. On failure, SavePdfFile deletes whatever sits at fileName if it is a regular file. That covers "no half file" for a new name, but an earlier good PDF under the same name is already truncated by Open and then removed. Deleting more carefully cannot fix that, because the damage happens at open time. I'll switch file_ to a QSaveFile. It writes to a temporary file and replaces the target only on commit(). In Finish(), if failed_ is set I call cancelWriting(); otherwise a failed commit() goes through Fail with the errorString. The explicit flush/close checks go away, and so does the deletion in SavePdfFile. The header forward declaration and the comment on Open change to match.

The existing full-disk test has to pin down two more things. First, after the failure the folder holds no files at all, which means no leftover temporary file. Second, when a file named seznam.pdf already exists with known bytes, a failing export returns an error, leaves those bytes unchanged, and leaves that file as the folder's only entry.